Two third-party test suites each carry their own inline Python script to have Pillow write test pictures. The icon test writes a single-size ICO in mode "1", "P" or "RGB". The bitmap-pair test writes two BMPs that share one palette. The scripts are nearly identical: same RGB loading, same undithered "1" conversion, same palette built from first-appearance order. A fix to one is easily missed in the other. I want one shared way for tests to have Pillow write an ICO or BMP from raw RGB pixels, with the colours kept exact.

Today the shared helpers header offers pillow_decode for reading through Pillow, but nothing for writing. Each test writes its own script to scratch, dumps raw RGB next to it, and shells out to kPython with positional arguments. The icon script saves with format='ICO', sizes=[(w, h)], bitmap_format='bmp'. The pair script handles two pictures at once and builds the "P" palette from the first. The same logic is duplicated, with small differences.

I'll add one writer next to pillow_decode. It takes the output path, the mode, w, h and the RGB bytes, plus an optional palette_from. The output suffix picks the format: a name ending in .ico gets the one-image BMP-style ICO save, anything else uses plain save, so a .bmp comes out as a BMP. I chose one picture per call, not the pair script's two-at-once form. With palette_from, the second BMP of a pair gets the first picture's colour order, so both files carry the same table. An empty palette_from falls back to the pixels themselves, which covers the icon case.

One edge case: the palette file is always written, even when it duplicates the pixels. That keeps the script's two-file frombytes unconditional. If palette_from has a colour the picture lacks, that is fine. If the picture has a colour not in palette_from, colours.index fails, the script exits non-zero, and the writer returns false. The callers assert on that return. Both test files drop their scripts and call the helper. A test should pin that the pair BMPs share one table and that the ICO still decodes to the source colours for 1, 8 and 24 bits.